When a long name is picked from the menu and then confirmed in the edit line, the selected name is taken from the edit line's screen bytes rather than from the entry itself, so it can differ from the real host name. Confirming a menu pick should always yield that entry's name exactly as it appears in the table.

In ChooseLongName, the edit branch turns LongInitialName into screen cells with CellsOfName and passes them to EditLine. On Enter, if ChoseFromTable is set, it assigns that cell text straight into LongSelectedName, on the theory that a table entry is already a host name. But the text is in cell form, not the entry's original characters, so any name whose cells differ from its host bytes comes back wrong. Running it through NameOfCells would be a round trip that may still not match, so I will read the name from LongEntry(CurrentIndex) instead. I also need to check that CurrentIndex still points at the picked entry when the edit line returns.

I am moving that lookup after both branches so it happens in one place for both paths. In the menu branch, I will now set ChoseFromTable on every pass, to Enter with FileCount above zero, rather than only turning it on. That way a stale true from an earlier pick does not survive Esc or an empty list. A test should confirm that a table pick with awkward characters comes back byte-identical after the edit step, and that typed names still go through NameOfCells.